When a host loads the plugin and creates the GO object, the calculator windows never claim their window slots, so they are unavailable. They should be registered automatically the first time GO is created, exactly once per process, even if several hosts create it concurrently.

Right now tarvex_get_class_object checks the class name against klassenName and, inside guarded, allocates a shared_ptr holding a new GO. Nothing in that path registers the calculators, so their window slots (window_slots lives in plugin/session, below GO's plugin directory) are never taken. Creation of GO is the first point where I know a host is actually using the plugin, so that is where the registration belongs rather than at library load, where a dlopen-time constructor would run before the host is ready and could not be reported through guarded.

I wrap the call in a function-local std::once_flag with std::call_once so repeated or concurrent creations register only once. Doing it inside guarded means an exception from the registration is probably turned into an error code like any other failure, and since call_once does not mark the flag done when the callable throws, a later creation retries. I need to include <mutex> and the calculators registration header. A test should create GO twice, including from two threads, and check that the calculator slots are claimed exactly once.